The money simulation spends too much time per spin on bookkeeping that mostly does nothing. Whenever any stake moves, every table position's exact sum is re-saturated into the placed table, even if only a few positions changed. Each spin also prepares the age and member row of every recently spun number, including numbers too old to matter to any absence band. Long runs with many groups are slower than they need to be. The per-spin cost should scale with what actually changed, and results must stay bit-for-bit identical to today's.

When `placedChanged_` is set, the settle step in the spin loop currently makes two full passes over `kPositionCount` positions. The first ORs together a high-bits test on each `raw_` entry to see whether every sum fits in 32 bits. The second copies `raw_` into `rawStake_`, clamping each value if the test failed. Any change sets the flag: an entry placed through `Place`, or a single lane count moving in a group. So a spin that touches two or three positions still pays for the whole table before `ApplyTableLimits` and `TableSum` run.

The fix is to remember which positions moved. I'll keep a three-word bit set, `dirty_`, indexed like the member bit sets, with `kWordBits` per word. The lane update in the group code goes through a small `AddRaw` helper that adds the amount and marks the position. `Place` walks a run of placement terms, so marking bit by bit there would add work to a hot loop. Instead I'll build a per-entry mask, `entryPositions_`, once in `BuildTables` from `placement_` and `placementStart_`, and OR its three words into `dirty_`. At settle time, if more than a quarter of the positions are dirty, the old vectorisable full pass is likely cheaper than scattered per-bit work, so I keep it. Otherwise I saturate only the dirty positions, using `ForEachBit`. Either way `dirty_` is cleared before the limits are applied. The clamp expression moves into a `Saturated` helper so both paths share it.

This only works if `rawStake_` persists between spins as the saturated image of `raw_`, so that clean positions already hold the right value. I need to confirm that `ApplyTableLimits` reads `rawStake_` and writes only `current_`. If it changes `rawStake_` in place, the incremental path would carry stale values forward. The first settle is also worth a thought. `placedChanged_` starts true with `dirty_` empty, so no position is copied. That is correct only because `raw_` and `rawStake_` both start at zero, and the limits still run on the empty table as the comment there requires. The quarter threshold is a heuristic and does not affect results, because both branches produce the same values.

The second saving is in the loop that fills `recentRow_` and `recentAge_`. `recent_` is ordered latest first, so ages only grow along it. In `BuildGroups` I'll record `maxHigh_`, the largest `high` over groups with `absence` set. Once an age exceeds it, no absence band can include that number or any older one, so the loop can stop. The entries after the break keep values from an earlier spin. I need to check that every reader bounds itself by band, so it never reaches them. With no absence groups, `maxHigh_` stays -1. The loop then fills the first entry and breaks, assuming ages are never negative, which is worth confirming.

The three-word sizes assume `kPositionCount` fits in three words of `kWordBits`. The division and modulo in both the mask building and `AddRaw` depend on that, so an assertion or a check of the constants is worthwhile. Any other code that writes `raw_` directly, outside `Place` and the lane update, must also mark `dirty_`, and I should search for such writes.

A test should run long random simulations, with and without absence groups, and compare every spin's `current_` and `tableSum_` against a full re-saturation. It should include stakes large enough to saturate a dirty position while the rest fit. It should cover spins just either side of the quarter threshold, and the empty first spin.